Tapping the sky views identifies what was hit with bare numbers from 0 to 4: 1 for a listed record, 2 for a drawn object, 3 for a bright star, 4 for a faint star, and anything else for a place. The chart's tap search has its own named kinds for the same five cases. The two vocabularies can drift apart silently, and the sky view code is hard to read. I want the sky view tap and the chart tap to share one set of named kinds, so both stay in agreement. Tapping should behave exactly as it does now.

IdentifyStellarTap switches on h.kind as an int. Case 1 treats a listed record: it looks up its row, sets the chart view from the record and reads back the ref. Cases 2, 3 and 4 build the ref from the drawn object, the bright star or the faint star. The default case computes a place from the tapped pixel. After the switch, several decisions test the same numbers again. A 3 selects the bright star into the list and uses that row. Anything but a 1 calls SetChartView. A 0 labels the popup "???". A 1 marks the selection record cleared. The told-magnitude choice picks the record for a 1, the found object's own status for anything non-zero, and nothing for a place. All of this depends on FindTapHit's numbering matching, and nothing enforces it.

The chart side already has ChartTapFind::Kind, whose order (Place, ListedRecord, DrawnObject, BrightStar, FaintStar) matches 0 through 4. So I plan to lift it into a shared header and alias ChartTapFind::Kind to it. Then the skyview TapHit carries the same type, and this function switches on named enumerators. I considered keeping the ints and adding named constants in this file. That would still leave two definitions to keep in step, and the chart's FindOf would still translate between them. One enum removes the translation, and FoundAt can take h.kind directly.

I will replace the default branch with an explicit case for Place, with no default. That way the compiler flags any kind the switch misses if one is ever added. The trade-off is that an out-of-range value no longer falls into the place branch. That should no longer be possible once the hit is produced with the enum type, but it is worth checking that every producer of TapHit is converted. Every comparison after the switch has to move to the names too: the bright-star row selection, the SetChartView guard, the "???" label, the cleared mark and the told pointer. A missed int comparison against a scoped enum will not compile, which helps. The related chart-side work rides along: kTapSlack moves into skyview, the whole-sky reach is built by a shared skyview function, and ShowPopupRow gets a label.

A test should tap each of the five kinds in a sky view and confirm the current behaviour. A place shows "???" and no magnitude. A listed record uses its own row and its record's magnitude, and is marked cleared when the tap action is 1. A bright star selects its own list row. Objects and faint stars show their own name and magnitude.